On X, pressing ESC to leave the program sometimes makes the X server complain about a window that no longer exists. The error comes from SDL's own event wait, which posts a wake-up message to its window for each event it reads. Input is also handled later than it should be. During engine steps the window system is read only every couple of milliseconds. When a graph pass overruns its frame, the input that arrived meanwhile waits for the next pass. The program should wait for input without those stray wake-ups and should deliver input promptly.

Right now `DoEvents` calls `pump(false)`. That calls `SDL_PumpEvents` only if `kPumpInterval`, which is 2 ms, has passed since `lastPump_`. Otherwise it just drains what SDL already queued. `waitUntil` drains first, then returns if the deadline has passed, and only otherwise blocks in `SDL_WaitEventTimeout`. `DoEventsWait` presents, drains, blocks for up to one frame in `SDL_WaitEventTimeout`, and drains again. Both waits reset `lastPump_` afterwards.

I see three problems here. First, the 2 ms throttle puts up to that much latency on every key the engine checks between steps. Second, when a graph pass draws for longer than a frame, `waitUntil` finds the deadline already gone. It never reads the window system, so that input goes out only on a later pass. Third, and worst, is the ESC case. On X, SDL's wait sends its window a wake-up message from a second connection for every event it reads. If that event was ESC and the window is being torn down, the message can arrive at a window that no longer exists.

Shrinking `kPumpInterval` alone would fix none of this cleanly, because pumping is the expensive part. My plan is to separate asking from pumping. I'll fetch the Xlib `Display` once through `SDL_GetWindowWMInfo` and keep it with its connection fd in `xDisplay_` and `xFd_`. A new `inputWaiting` then answers cheaply. It returns true at once if `XQLength` reports events Xlib already buffered, for example while the picture was presented. Otherwise, at most every `kPollInterval` of 0.25 ms, it does a zero-timeout `poll` on the fd. `DoEvents` pumps only when that says yes. For sleeping, a new `sleepUntilInput` flushes the display, returns if Xlib already holds events, and otherwise `ppoll`s the fd with a nanosecond timeout up to the deadline. That way SDL's wait and its wake-up message drop out of the X path entirely. `waitUntil` becomes a loop of pump, drain, deadline check and sleep, so it always reads the window system at least once, even past the deadline. `DoEventsWait` pumps and sleeps only when `SDL_HasEvents` finds nothing, then pumps again and drains.

Some edge cases need care. `XFlush` before sleeping is needed so any outgoing requests actually reach the server. The `XQLength` check after it avoids sleeping on a quiet socket while events sit in Xlib's buffer. Converting the remaining time to a `timespec` has to split nanoseconds correctly. `sleepUntilInput` returns immediately when no time is left. Without an X connection, as on Wayland, there is no fd to watch. There I keep `SDL_WaitEventTimeout` with a floor of 1 ms and dispatch the event it returns. `inputWaiting` then answers yes on every poll interval, so pumping there happens at the 0.25 ms pace, more often than the old 2 ms. I accept that for now.

The header needs to follow. `pump` and `lastPump_` go away, and I add `inputWaiting`, `sleepUntilInput`, `xDisplay_` (a `void*` so Xlib types stay out of the header), `xFd_` and `lastPoll_`. The source needs `<poll.h>`. `<SDL_syswm.h>` is already included. I still want to check whether anything else called `pump(true)` or relied on `lastPump_`.

A test should pin down four things. First, a key pressed during a pass that overruns its deadline is delivered by that same `waitUntil`. Second, repeated `DoEvents` calls pick up new X input within about the poll interval. Third, quitting with ESC on X produces no X error about a missing window. Fourth, `DoEventsWait` still returns after about one frame when there is no input, on both X and a non-X backend.